When jobs run one at a time, the progress bar behaves differently from a run with jobs at once. It shows the position and percent of the current job instead of the whole run, so it can read full after a single job or sit busy. The running line in the queue also never shows its own percent. I want one-at-a-time runs to measure progress the same way as parallel runs. The bar should cover all the run's jobs, never go back, and be full only when every job has ended. Each running line should show its own percent while it runs and clear it afterwards.

Today TBatchRun splits on m_scheduler.Sequential() in three places. In StartJob and OnPercent, the sequential branch calls m_view.SetProgress(line, m_queue.Count(), percent), with -1 at start. That makes the bar describe the current job's position and percent against the whole queue. The parallel branch instead sets the line's own progress (0 at start, the percent while running, -1 at the end) and calls ShowRunProgress. ShowRunProgress reports m_progress's taken count, total and percent for the run's jobs. The sequential path never touches line progress, and its bar can read 100 after one job or show busy at -1. I'll drop the split so both modes use the parallel path. The run measure already handles the needed cases: ended jobs count whole, running ones count by percent, and the bar hits 100 only once every job has ended.

The existing order() test relies on the old behaviour. It cancels when onProgress reports (cancelAt, -1), which is the sequential start signal that is going away. The fake view needs an onLineProgress hook, and the test should cancel when line cancelAt shows 0. The old check that looked for "k/N:100" in progress no longer holds. Instead, each started job's line-progress entries should begin at :0, contain :100 and end at :-1.

For the bar, I'll check every entry except the final reset. Each total should equal the run's jobs, which are the lines unchecked at the start, counted as '-' in lines. Percent should never drop, stay within 100, and reach 100 only on the second-to-last entry. The final "-1/N:-1" reset stays as it is. In the window test, I'll check that a failure of the first of three jobs leaves the bar at 33, not full or busy.